The window's disable-all and enable-all routines for the right-hand column are two long, near-identical copies. Each walks the pause button, the mode highlight, the mode and puzzle buttons, the nine show-digit buttons, and the clear, save and load buttons, yielding between groups. Any control added to the column has to be remembered in both places, and the two can quietly drift apart. I want the column governed from one place, with behaviour unchanged. In particular, the Futoshiki rule that digits above the board size stay disabled after enabling must still hold.

Today DisableAll sets every control in the column to disabled and hides AllRect, then clears ButtonsEnabled. EnableAll does the same walk with true and shows AllRect. Between the show-digit loop and the clear/save/load buttons, it also disables AllrbShow entries above the board size when ThisScreen is ScreenFutoshiki, then sets ButtonsEnabled. Apart from that Futoshiki block, the two bodies differ only in the boolean, including the platform::Yield calls inside the loops. So the common walk can become one routine that takes the on/off state.

I'll make it a free function in an anonymous namespace that takes the window by reference. That keeps it local to this file and needs no new declaration in the class. The cost is that it reaches AllbnPause, AllRect, AllbnMode, AllbnPuzz, AllrbShow and the three file buttons from outside the class. Those members need to be accessible, which still needs a look. A private member function is the alternative if they are not. Each caller keeps its own ButtonsEnabled assignment. EnableAll applies the Futoshiki restriction after the shared call. That moves it after clear/save/load are enabled instead of before, which should be harmless because those buttons don't touch AllrbShow. What matters is that the digit buttons are disabled last, so the shared call can't switch them back on.

The Futoshiki loop keeps its existing bounds, from n+1 clamped to at least 1 up through 9. A test should pin down three things. After EnableAll on the Futoshiki screen, the show-digit buttons above the board size are disabled and the ones up to it are enabled. After DisableAll, every control in the column is disabled and AllRect is hidden. After EnableAll on the Sudoku screen, all nine digit buttons are enabled.